When the Firebird client library cannot be loaded, users see only the bare "DLL ausente" box. It does not say which library the configuration pointed to or why loading failed. When a server cannot open the database file, the raw I/O error also says nothing useful. Both messages should name what was tried and point to the INI keys to check.

Right now `TDM::verificarCliente` catches `db::ClientLibraryError` and shows `kMsgDllAusente` with nothing added. `DataModuleCreate` and `Conexao` build `db::Connection` straight from the params, so a server-side open failure reaches the user as the raw Firebird text. I want a helper that keeps `kMsgDllAusente` at the start, because users know that message. After it, the helper adds the DLL key value from the KOVA section of `cfg.arquivo`, or the effective library when the key is empty, and then the system's reason. I also want a connection opener that rethrows any error unchanged unless all three hold: there is a server, the gds code is the I/O error 335544344, and the text mentions the "open" operation. When they hold, it throws a new `FbError` with the same codes. The new text names the path tried on the server and explains that SO_Servidor picks the separator.

Local (serverless) connections and other errors must pass through untouched. The config listing command should probably open its connections through this opener too, and I should check its other callers. The existing test should no longer compare the whole text. It should check that the message starts with `kMsgDllAusente` and contains the configured absolute library path after the DLL-key phrase.